The CLI's help lists its subcommands in whatever order the source files happen to be initialised, which can change with the build and link order. It should instead list them in one fixed, intended order: eval, invariants, partials, const, points, print, render, render3d, then the tracing commands.

Today each subcommand file holds a static SubcommandRegistrar that pushes its setup onto the vector returned by Subcommands(), and main runs those setups in vector order. The function-local static makes registration work, but the order of static initialisation across translation units is unspecified. The help order therefore follows initialisation, not intent. I could sort by the subcommand names after CLI::App has them. That gives alphabetical order, not the order I want, and main has no names before it runs the setups. So each registrar takes an explicit place, and Subcommands() becomes a std::map<int, SubcommandSetup>. main then iterates it in key order.

Every registrar has to change: eval 1, invariants 2, partials 3, const 4, points 5, print 6, render 7, render3d 8, tracing 9. The tracing file adds several subcommands in one setup, so their relative order stays as written inside it. I'm also giving the registrar objects distinct names. I'm renaming PrintPoint and PrintSet in the points file too, probably to avoid clashing with the invariants file's PrintPoint. One edge case: emplace silently ignores a duplicate place, which would drop a subcommand. A test should check that the help output lists every subcommand in the intended order.